The test scaffolding for the breathing training lives privately in one test file. It records from a strap log replayed on the test's clock, steps seconds of the log through the recording tick and the window frame, and reads label names. The live-strap tests keep their own near-copy with a stepped/real-time switch. More training tests, such as ones for the coming resonance run, need the same setup. I want one shared fixture that all these tests use, so the copies stop drifting apart.

Today this file defines `breathingLog` (beats of a rate swinging at 0.1 Hz), `labelNames`, and a `TrainingApp` fixture. Its `record()` writes the strap config, hands `UseStraps` a `ReplayStrapLink` driven by the fixture's `now` (starting at 50), and triggers `TB_Start`. Its `play()` advances `now` a second at a time, calling `Timer1Timer` and `frame`. The `LiveStrap` fixture elsewhere repeats much of this: a `record(log, stepped)`, its own `now = 50`, and opening the training by hand through `IdleHandler`, `N_Training` and `findChild`.

I'll move all of this into a shared fixture header and have `LiveStrap` derive from it. `LiveStrap` then keeps only the real-time variant, which plays in a loop. Its stepped test uses the shared `record` with a log, and its pacer-timing test reuses the shared breathing log and a shared way of opening the training window. This file still calls `record()` with no argument, so the shared version should probably default to a 400-second breathing log. Against a more general `stepped` switch, I prefer a small real-time helper in the one place that needs it. The clock start value, the `<cmath>` use for `M_PI`, and the replay arguments must move unchanged. Every existing test, especially the label assertions here, should pass as before.